When a teacher sets seating conditions that are very tight, the seat draw can run out of rejection tries and fall back to a search. The results then are no longer exactly uniform, but the draw page, the projector and the draw record all stay silent about it. The class should be told before the first Start that the draw is not completely fair under these conditions, in red on the draw page and also on the projector. The record should note it too. A draw whose conditions still allow an exact draw should say nothing.

Today, when conditions are possible, ClassSession::applyConditions keeps them on the Draw and stores a description in inForce, and that description becomes the record's note. SeatingPlan already falls back to a search once rejection exhausts its budget. The plan-model test shows a tight case costs rejectionBudget tries and then one search. Nothing carries that fact to the screen, so a teacher projecting the draw cannot tell that some seatings came from an approximate method. The fix is to compute the plan's searchShare at the point where conditions are applied, hand it to the Draw, and let the Draw put it into DrawScreen as one more field, fairness.

I want one wording, so Draw::fairnessText(share) makes it. It is empty for a share of zero, "ほぼ毎回…" at 0.995 and above, and otherwise a rounded percentage with a floor of 1%. The same text goes into the record note after " / ", onto Label_Fairness on the draw page, and onto a new line in ProjectorView under the fingerprint. I could have let each view decide from a boolean, but then the page, the projector and the record could drift apart. Producing it in fairnessText() keeps them identical. screen() only yields the text when a plan exists and the draw has not failed. prepare() must reset searchShare, so a later roster without conditions says nothing. The label sits where Label_NoRoster sits and shows only with a roster. The audit command can pass the same text out as its problem, so main should print the problem whenever it is non-empty rather than only on a non-zero exit code.

Edge cases: conditions that are tight but not impossible must still draw a seating that keeps every condition. A single front-seat condition must leave the notice hidden and the note unchanged, and reopening after a tight draw must clear the notice.

The test keeps twelve seats. It adds a 離す condition for every pair of students whose seats, numbered as at seat r, are not adjacent, which leaves very few seatings. It then checks that the label is visible with the "ほぼ毎回" text, that the record's note ends with " / " plus that text, and that the projector's ProjectorFairness label shows the same. It draws everyone and checks that no kept-apart pair ends up adjacent. Finally it reloads with only a front-seat condition and expects the label hidden and the note to be exactly "前の席: 3(1行)".